Clicking or hovering over the tray icon should bring up a small information popup, but today nothing appears. The click has no window to show, and the hover popup stays off. I want a popup that opens beside the taskbar, centred on the pointer. It should show the kind of figures the tray click setting picks: the current rate, a period's totals, or the busiest applications. It should keep refreshing while it is open and close by itself after a short while. A second click should close it, and so should the pointer leaving the icon. Without this, the tray click and hover settings do nothing useful.

Right now the main view gets as far as deciding which popup kind a tray click or hover wants. It then hands that to OnShowPopup, and nothing is connected to it, so the header's promise of "empty until the popup window exists" is all the user sees. The tray popup window is ready to use, so I connect OnShowPopup in FormCreate to a private OpenTrayPopup(Kind, Title). That places a new TfmTrayClickPopup beside the taskbar. The applications kind needs a list to read, so the form exposes ApplicationRates, which returns TApplicationRate entries busiest first. The real per-application source is not connected yet and stays marked pending, so tests supply their own.

Refreshing belongs to the read timer's tick. TickWindows already walks ui::Screen().Forms() and ticks every TfmGraph. I would rather extend that walk than give each popup its own timer, because then the popup's figures change on the same tick as everything else. The catch is that a popup closes itself on its eleventh tick, and that can change the form list while the loop is walking it. So I copy the list first and tick graphs and popups from the copy.

Closing also changes the click path. When a popup is open, a click should only close it and not also carry out the click setting. This breaks an existing main-form test. There, a click with TrayClick 0 now opens a rates popup, and the following click with TrayClick 6 only closes it. That test has to click once more, after processing messages, before the graph windows appear. I update it that way rather than special-casing kinds.

The new test drives everything by hand. It disables the read timer and calls tmReadTimer directly. It replaces the static MonitorTaskbar and CursorPos hooks with a 40-pixel taskbar across the top of a 1024 by 768 monitor and a pointer at (600, 20), and it resets both hooks to nullptr at the end so later tests are not affected. With TrayClick 0 and DisplayOrder 0, the popup's title should be "Current transfer rate". It should have two lines, starting with ▼ and then ▲. Its bounds should start at the taskbar's bottom edge (Top 40), be centred horizontally on x 600, and be at least 200 wide.

For the lifetime rules, the test then switches DisplayOrder to 1 and ticks ten times. After each tick it checks that the same popup is still open and that Refreshes matches the tick count. Once the ten ticks are done, it checks that the first line now starts with ▲, which proves the refresh rebuilds the lines and does not just count. The eleventh tick, followed by ProcessMessages, leaves no popup. The close is probably deferred, so the test must process messages before looking.

The remaining cases are each short. Two clicks in a row open and then close. With TrayHover 2, TrayPopupOpen should show a popup with four lines, and TrayPopupClose should remove it. For the applications popup, the test sets TrackMode 1 and TrayClick 10 and has ApplicationRates return a single "browser.exe" entry. It should get nine lines: the name first, a separator at index 2, and empty text for the six lines after that. That checks the layout stays the same height when fewer applications are busy. The test closes that popup itself, and I keep it in the main-menu test file next to the existing click-and-hover settings test.